Generated spec files compile the build root into the program. qmake and cmake are configured with a prefix that starts with %{buildroot}, so any path the program takes from its prefix points into the build root once installed. With CMake and a separate bin path, the executable is also moved out of the folder it was installed in, which breaks layouts that look for files relative to the program. The build should be configured for the final install location, with the build root named only at install time, and the program should stay where it was installed. A packager name set in the options should also appear as a Packager tag.

Today the configure step passes the build path as it stands, and in the demo that path is %{buildroot}%{_libdir}/%{name}. The spec ends up with "qmake PREFIX=%{buildroot}%{_libdir}/%{name}" and a bare "make install". That installs files in the right place, but everything the project compiles in from $$PREFIX or CMAKE_INSTALL_FULL_DATADIR still points at the build root. For CMake with its own bin path, the composer then runs a step called Executable_Move. It moves %{buildroot}/opt/demo-build/bin/%{name} into the library folder and removes the emptied bin directory. Any program that looks for "../share/<name>" beside itself loses that relative layout, and anything else installed in bin is left behind.

I plan to split the job. The configured prefix becomes the program folder without the build root, and the build root goes only on the install command: INSTALL_ROOT for qmake and DESTDIR for cmake's make install. A new program-layout helper, built from the paths and the generator, works out the configured prefix. If that prefix is empty, the composer falls back to Build_Path as given, so a build path outside the build root is still used unchanged. I am dropping the move step instead of adapting it, because once the prefix is right, moving the executable only breaks it again. The rpath patch, qt.conf and the /usr/bin symlink should point at the executable where it actually lands.

This changes qt.conf as well. It now gets a "Prefix" entry before "Plugins = .". In the default layout the prefix is "." because the program sits in the library folder. When the executable stays in /opt/demo-build/bin, qt.conf is written there with Prefix = %{_libdir}/%{name}, so the plugins are still found under the library folder. The symlink in %{_bindir} then targets /opt/demo-build/bin/%{name}.

The packager comes from the options panel and goes into the preamble right after the user's variables. If it is empty after simplifying whitespace, no line is written. I also skip it when a variable is already named "Packager:", compared case-insensitively after trimming, so a typed tag is never written twice. It is formatted through Variable_Line so the columns line up with the other tags. Because it follows the variables and comes before the Requires lines, in ignored mode a Requires typed as a variable comes before it. The test for ignored mode has to replace the Packager and glibc pair with bash followed by the Packager line.

In the tests, Fill_Demo sets the packager through the options widget, and the shared Demo_Spec fixture gains the Packager tag, the prefix without the build root, "make install INSTALL_ROOT=%{buildroot}" and the "Prefix = ." line. I also need to update its comment. The CMake-with-bin-path test no longer expects the mv and rmdir lines. Instead it expects DESTDIR, patchelf and qt.conf aimed at /opt/demo-build/bin with the library-folder prefix, and the symlink pointing there.

An end-to-end package test should prove the layout really works, not just that the text matches. Its sample program reads one data file relative to its own directory and one through a path compiled in from the prefix, and a helper script is installed into bin. If both files are found and the helper runs after installation, the build root has not leaked in and nothing was moved. The input paths in that test probably need a look too, since the QMake bin path setting is changing there.